When the lime dose sentence appears after a lime is entered, the amount box still shows the grams of whatever fertiliser was selected before. That number has nothing to do with the lime and misleads the user. The box should be blank there. The sentence should also keep "g" and "m²" on the same line as their numbers, as the fertiliser sentences now do.

KalkDuengerEintragen builds the catalogue entry for an entered lime. It closes the catalogue, sets Mg as the lead nutrient, writes the covered label and a sentence with the lime's dose in grams per m², and enables Next. It never touches katalog.txtMenge. Whatever the amount box held before, most likely the whole grams of a fertiliser chosen earlier, stays on screen next to a sentence about the lime. The lime's dose is already in the sentence, so the box gets an empty QString, not the lime's figure. Putting the dose in the box would suggest the user can edit it like a fertiliser amount, and it is probably not meant to be edited.

The fertiliser sentence in MengenSatz now uses a no-break space before "g", "kg" and "m²". I give the lime sentence the same form so both wrap alike, and I also bind "je" to "m²". A test should check that after entering a lime the amount box is empty, even when a fertiliser amount was showing before. It should also compare the lime sentence text exactly, including the no-break spaces.